The credential-cache helper runs with the caller's user and group IDs from the agent's ordinary executable, so the caller can attach to it while it works. The caller should never be able to attach. A helper that lingers after answering should not hold up the agent.

Today prepareCacheHelper only opens the running executable, and each helper is started from it with kCacheHelperArgument after taking the caller's IDs. The helper then belongs to the caller, and the caller can read the image it runs, so nothing stops the caller from attaching. Starting from a copy that only root may read should probably make the kernel treat the process as one the caller cannot attach to, even with matching IDs. Dropping IDs later, or other process settings, would not survive the exec as directly. So prepareCacheHelper now has to make that copy. If it fails, I refuse credential-cache requests instead of falling back to the readable executable.

The wait for the child also needs bounding. After the reply the agent waits only briefly for the helper to end, and kills it at the time limit whether it answered or not. Tests should check that the copy is unreadable to others, that requests are refused when preparation fails, and that a helper which never exits is killed within the limit.